Iterators that are moved by arithmetic many times, such as by repeatedly doing `it = it + 1` or `it - 1`, build a chain of references back to their container. After the container is finalized, a long chain can make such an iterator fail to be refused, and it can then read or write freed memory. Every moved iterator should stay tied directly to its container, so it reports that the object is gone however many moves were made.

Right now the string binding's Add and Sub operators use KeepHolder. Each result therefore keeps the iterator it was called on, and a chain of moves becomes a chain of holder records. HolderGone walks that chain to see whether the container's object is gone, but the walk is capped at 64 steps as a guard against rings. An iterator moved 200 times never reaches the string, so it isn't refused after the finalizer runs. I'll make the operators use a policy that keeps what self keeps. It does the normal KeepHolder and then, if self holds something, copies slot 1 of self's environment table into the result's, so every moved iterator stays one step from the container. I'll do the same for the generic STL iterator class.

Views of views and chained appends still build long chains, so the cap has to go as well. I'll replace it with a cycle check that drops a mark at power-of-two strides and stops when it meets the mark again. Tests should cover the following: 200 moves forward, 200 moves back on a reverse iterator, and 200 appends, each checked after the finalizer runs, the first two also after new strings reuse the memory. They should also cover a ring made with debug.setfenv.